"Merge Recordings..." currently runs its merge as a separate job beside the run's decoding session. That means it can run concurrently with the session's own work instead of taking its turn among the session's commands. The merge should run on the run's session, in order with everything else the session does. The merge window should only display what the session reports.

In Form1, the File menu's Merge Recordings action calls MergeRecordingsCommand with the parent, the dialogs and the output folder. MergeWindow then builds its own MergeJob from the recordings and the folder. The merge therefore never passes through the DecodingSession that Form1 holds in session_. I'm reworking MergeWindow so it takes a DecodingSession, starts the merge with mergeRecordings, stops it with stopMerge, and follows progress through the session's reported signal. For that, MergeRecordingsCommand needs the session as a new parameter. The only change in Form1 is to pass *session_ into that call. Because the window is told the session outlives it, the reference is fine to hold, and closing the window still stops a running merge.

Tests should check three things: a merge started from the menu reaches Done() through the session, the Stop button ends the merge, and closing the window mid-merge ends it as well.